The desktop window's starting control texts (Functions.html, Classes.html, Project.chm, Content.hhc, Index.hhk, Proj.hhp, recursive search, auto-link, "All Access") are written out twice: once in the command-line session that mimics "Generate HTML", and again as literal strings in the window's text boxes. If one copy changes, the command line and the desktop window quietly produce different projects. Both should draw the same defaults from one place. When the engine refuses one of those defaults, the command line should report it instead of ignoring it. The file also keeps its own case-insensitive name comparison, which should be shared too.

Today this session file holds its own kControlDefaults array of nine property/value pairs, described as the default texts of the desktop window's controls. ApplyDesktopDefaults runs automation::ApplyFrontEndDefaults and then calls engine.Put for each pair, throwing away the result. The Qt form builds its text boxes from separate QStringLiteral values that happen to match. Nothing enforces that match, so the two front ends can drift apart. The same goes for SameName, a local tolower loop used by PropertyName and ParseBoolean. That kind of helper tends to get copied into every front end.

My plan is to move the table next to ApplyFrontEndDefaults, in the frontend_defaults unit that both front ends already include or can include. I'll expose it as automation::WindowControlDefaults(), a span of ControlDefault records with property and value. I'll also add WindowControlText(property), which the form uses to seed its text boxes through value.AsText(). I could keep the CLI array and have the form copy it, but that only moves the duplication. A lookup keyed by the engine property name keeps the engine's names as the single vocabulary. For the comparison, I'll use automation::EqualsIgnoringAsciiCase from automation/ascii.h. That lets me drop SameName and the cctype include here. I still need to check that the shared helper compares length and ASCII letters the same way, so "TRUE" and "True" still parse and a prefix such as "tru" does not.

In ApplyDesktopDefaults I'll now check what engine.Put returns. On failure I'll call ReportError with "the engine does not take " plus the property name, and keep applying the rest rather than stopping. One edge case: WindowControlText returns empty for an unknown property, so a misspelled name in the form would leave a blank text box instead of failing to build. I also need to confirm that the AsText of a boolean default doesn't matter to the form, since only string properties are used for text boxes.

Tests should check that ApplyDesktopDefaults leaves every property at the value listed in WindowControlDefaults. They should also check that the form's six file text boxes match WindowControlText for their properties. Another case: an engine that rejects one Put should produce the error naming that property, and the remaining Puts should still happen. Finally, ParseBoolean and PropertyName should still accept mixed-case input.